The engine profile can select a later build of the effects, but the debris chunks and wobble sparks still behave only as the first build's do. Under the later build, a chunk should fly out at −5 to 5 on both axes, including level and barely-rising throws. It should not bounce off the top edge, and it should vanish once it leaves the effect area. On reaching the ground it should play a landing burst and then disappear. Later sparks should fly straight instead of zig-zagging and live 20 to 39 frames. The first build must play exactly as it does today.

Today `DebrisChunk::place` picks one of four debris animations and draws vx and vy from `dosRand() % 9 - 4`. A vy of 0 or 1 is forced to 2, so the chunk is always thrown clear. `update` checks for a target hit while the animation is before `kSmallLoop` and strikes it. It then sends a chunk that is rising above the top edge back down, and finally calls `sink`. Each time `sink`'s timer expires it lowers the shadow offsets by 2, stepping the animation down at 20 and 10. At height 0 it does nothing. Nothing in the chunk's life reflects the build the profile selects. `WobbleSpark` likewise always lives 10 to 19 frames and always alternates vx by ±4.

The profile is read at run time through `engineProfile().effects.build`, so the behaviour has to branch per object rather than be chosen at compile time. I'll add a small local test for the later build, as the medal and explosion code do. `update` will then dispatch to a first-build path and a later-build path. I could thread the check through one shared `update`, but the two lives differ too much: bounce versus area removal, and staying at height 0 versus landing. Interleaved conditions would make the first build's behaviour hard to confirm as untouched. Splitting keeps `updateFirst` reading like the old `update`.

Both paths share the target strike, so I'll lift it into a helper that returns true when the chunk struck something and left the list. The later path also needs to know when the chunk has touched down, and `sink` already holds that knowledge. I'll have it return true when its timer expires with the shadow offset already at 0. The first build ignores the return value, so its sinking is unchanged. Landing is therefore one timer expiry after height 0 is reached. That period is `dosRand() % 4`, so landing comes 1 to 4 frames later.

The later chunk keeps a `landed` field. Once it is set, the chunk switches to `effectArt.debrisLanding` and stops striking, moving and sinking. It only waits for the burst to reach its last step, step 5, and then leaves the list. Before landing, the chunk moves, then is removed if it leaves the effect area, then sinks. It never bounces off the top edge, so a chunk thrown upward leaves through the area check. The new field and helpers need declaring in the header, and the header comment should describe both builds. `effectArt.debrisLanding` must exist in the art tables, which I still need to check.

For sparks, the later build's `place` uses `dosRand() % 20 + 20` for lifetime. `update` skips the zig-zag, so vx stays at its initial value. The header says this should hold from either constructor. I need to confirm that the `yOffset` overload reaches the same lifetime assignment. It probably delegates, but if it sets its own lifetime, it needs the same branch.

Tests should pin down both builds. Under the later build, chunk velocities should cover −5 through 5 on both axes, with vy 0 and 1 allowed. A chunk outside the area should be removed, and a landed chunk should be gone exactly when its animation reaches step 5, with no target hit after landing. Under the first build, the vy fix-up, the top-edge bounce and the resting at height 0 should stay exactly as they are. For sparks, the later spark's vx should stay constant and its lifetime fall within 20 to 39, while the first build keeps 10 to 19 and the alternation. The number of `dosRand` calls per chunk is the same in both builds, which a test seeding the generator could also confirm.